The check's performance data and threshold texts follow the user's locale, so under a locale with a decimal comma a monitor reads "offset=0,123s" and rejects it. A tiny negative offset also comes out as "-0.000", and a graph draws that sign. The output should always use a dot, and a zero offset should read 0.000.

Right now `PerformanceData` formats the offset with `snprintf("%.3f")`, which follows the C locale's LC_NUMERIC. `Threshold` writes into an `ostringstream`, which picks up the global C++ locale. The program probably sets the locale from the environment at some point, so both can emit a comma, and the monitoring format needs a dot. Formatting an offset just below zero also gives "-0.000". I'll imbue `Threshold`'s stream with `std::locale::classic()`. For the offset I'll use the shared `FixedDecimals` from NumberText.h, which the metrics `Number` is moving to as well, so each caller doesn't have to handle locale on its own. I should confirm that helper really ignores the locale.

Before formatting, any offset whose absolute value is under 0.0005 becomes 0.0, so it can't print as "-0.000". The warning and critical texts probably come from `Threshold`, but I still need to check that. Tests should run under a decimal-comma locale and expect dots in both the offset and the thresholds. They should check that an offset like -0.0004 prints "0.000", that a real negative such as -0.002 keeps its sign, and they should pin down what happens right at the ±0.0005 boundary.